Disabled lines in the HUD Command menu give no reason when clicked. Players cannot tell whether they lack the Zoranth, are on the wrong map, or need a unit activated first. Clicking a greyed-out facility, end-scenario or roles item should post a short message saying why it is unavailable.

Today RefreshCommandItems works out the enabled state of items 2 to 7 inline. It builds a bool array from HoldsZoranth, whether the incident world has objects, MapView, the EOC facility flags and a few UnitActive checks, then calls SetEnabled. Items 8 and 10 are gated separately. The reason is thrown away, so a click on a disabled line can only be ignored. Rather than keep that array and write a second set of rules for the messages, I'll have one private FacilityRefusal(item) that returns the reason string, empty when the item is allowed. Enablement then becomes FacilityRefusal(i).empty(), so the greyed state and the message cannot drift apart. A public CommandItemRefusal adds items 8 and 10 and is declared in this header next to OnPopupChoice.

The checks need not keep the old order. Zoranth comes first, then the map view, then whether the world has objects. After that comes already placed, then whether the Command Post is set, then the units each facility needs. When several units are missing, the message should name all of them. If a unit has no name, it should fall back to generic wording. Items outside 2 to 7 return empty. The game input code still has to post the text when a click lands on a disabled Command line. Tests should check that each refusal matches the enabled state and pin the text for a missing unit.